A generation run can be asked to produce more rows than a table's unique keys can hold distinct values for, and it starts anyway. It should refuse before any output file is made, so users get a clear error instead of duplicates or a failure partway through.

At present RunGeneration sets up the decimal point scope, loads the word lists and calls model.PrepareAll with the connection. Then, only in omDatabase mode with a live connection, it checks that the model fits its table before a direct insert. Nothing checks whether the requested number of records can stay unique on the columns that must be unique. So a run with too few possible values goes on and probably repeats keys, or fails late after files are already partly written. I am adding a call to CheckUniqueKeys(model, model.RecNumber()) in a new core/output/unique_check module. It goes right after PrepareAll, because value ranges and lists are probably only known once preparation is done. It goes before the table check and before any file is opened.

This check must not sit inside the database branch. It has to apply to every output mode, since duplicate keys are wrong in a file as well as in a table. I pass RecNumber explicitly, which leaves room to check other counts later. CheckUniqueKeys presumably raises an error through the project's error path, and the callers and observers of this function still need a look to confirm they report it properly. Tests should pin down three things. A model whose unique columns have fewer distinct values than RecNumber fails before any output file exists. A model with exactly enough values passes, to guard the boundary. Models with no unique keys are untouched.